When the first line of a weight table asks for combinations larger than the pool (for example "6,49"), the error stops at "a combination of 49 numbers". That fragment never says what is wrong. The message should state the full problem so users can fix their table.

The weight table tests pair an input with the exact error text it produces. For "6,49" the expected message is "error 5, line 1: a combination of 49 numbers". That is a dangling phrase. It names the size but not the conflict with the pool of 6. The other cases in the same table give complete explanations, such as the count being outside the 32-bit range or having to be at least 1. So error 5 is the odd one out, and the message builder for that code probably leaves out its tail.

I want the message to read "a combination of 49 numbers cannot be drawn from 6 numbers without repeating one". It should keep the same error number and line prefix, so only the wording changes and the numbering stays stable. Both values come from the parsed input, so the text has to interpolate the combination size and the pool size, not hard-code them. The code that produces this error still needs a look and an update, along with any other test or documentation that quotes it. The test should pin down the full sentence, split across string literals to keep within line length.